In a group-writable shared folder, a writer that finds a turn file left by a killed writer should remove it only if that file is its own user's. Today it moves aside and deletes another member's file. The writer should leave such a file alone and fail with a message naming the file and whose it is. Lock time-out errors should also read as a fixed text, without the holder processes appended.

Today, when a writer finds a turn file that a killed writer left beside the locked file, it moves the file aside under a name of its own. It removes it there once it is shown to be the locked file, and puts back any turn file made meanwhile. It does this whoever owns the file, as far as the folder allows. In a 2770 lab folder, that means the owner's run deletes a member's file. I want the rule to be that only this user's own file is removed: a regular file whose st_uid matches geteuid and whose st_nlink is 1. Anything else is left for its owner. The writer then treats it as if another writer held the turn, so no copy is made past a reader's read lock, and its error says why, naming the turn file and its owner.

When TryWriteLock is Busy and only a read lock is had, no writer holds the file, but other writers may share that read lock. I track that case as not being alone. Turn::Described currently appends LockHolders output, and the TimedOut text ends with "(process 1234 name)". Both go, along with the include, so errors become a fixed, testable text, and the header comments need to say the same. Tests should pin the exact TimedOut text "another process holds a lock on the file" and check the log line that ends with it. They should also check that a member's left turn file keeps its inode, owner, 0660 mode and bytes, that the settings file is unchanged, and that the run still ends well.